Files read from the data folder, such as transfer files previewed or imported, are opened by the path that the name check resolved. A symbolic link put at that name after the check is still followed. Reads should refuse any link met on the way, even one swapped in late, and report it as a 403. New database files should also land in the data folder without following or replacing whatever already holds the name.

Today `ReadTransferIn` and the transfer branch of `PlanMaker` call `DataFolder::Existing` to get a canonical path and hand its string to `ReadTransferFile`. The check and the open are separate steps. The import plan captures the path and reopens it later on a worker, which widens the gap further. Writes already avoid this: `WriteFileInFolder` opens each step relative to the folder's descriptor with no link followed. So reading should go through the same route. I'll add a reader in the host header that uses `OpenParent` and `openat` with `O_NOFOLLOW`, checks `fstat` for a regular file, and wraps the descriptor in a `stdio_filebuf` so callers get an `istream`. `DataFolder::Open` keeps the `Existing` check for its 400 and 404 answers, then maps `FolderFileError` to 403. The callers switch to `ReadTransfer` on the stream. The worker captures the folder and name, not a path, and reopens through `Open`. `PlanMaker` still opens once up front so refusals surface immediately rather than on the worker.

Creating a database probably cannot go through a stream writer, because SQLite wants a real path. So I'll add a private folder under the system temp folder, made with `mkdtemp` and removed on destruction, build the file there, and copy it in with `WriteFileInFolder` without replacing. Names too long to leave room for "-journal" within `NAME_MAX` get a 400. Tests should pin down three things: a link at the name, or in a parent, is refused with 403; a non-regular file is refused; and a database name that is already taken is answered with 409.